The guide shows nothing as "now" once a channel's last programme of the day has started, because no later programme closes it. A late-evening programme that is still on simply disappears from the now view. The day's last programme should count as on until midnight, and the guide tool's rows output should show it.

Right now "now" for a channel is the latest programme that has started, but only if a later programme closes it. So after a day's last start there is no row. For example, on the 31st at 23:00 with "Late" starting at 22:00, the guide rows command prints "result now -1" and only a next line. The fix is to treat nothing starting after the last programme as meaning it runs until midnight. That way the rows command prints "Late" as now with result 0 and keeps tomorrow's "Early" as next. I would rather make that rule than invent an end time from tomorrow's list. Tomorrow's first programme is already used for "next", and the month-end key wrap (31 followed by 32) already orders the days.

There are edge cases. Equal keys still mean "to come", so a programme starting at exactly the query time is not yet on. After midnight the old today has nothing on, since its list is never refreshed. The existing after-midnight case, where the now key 01 sorts before 31, should stay as it is. The tool test should pin down the 23:00 output exactly. The library query tests expecting "no row after the last start" need updating too.